The shared text helpers offer ASCII-only uppercasing but have no lowercasing counterpart. So the Jet recordset code keeps its own private lowercase routine for case-insensitive field and table lookups. A shared ASCII lowercase is wanted beside the uppercase one, so every caller folds case the same way.

Today AsciiUpper copies the input and shifts only bytes in 'a'..'z' up to 'A'..'Z', leaving everything else alone. The header comment says positions and lengths match the original, so text found in one string can be cut from the other. That matters because the recordset code handles UTF-8 column names containing Chinese. Its own lowerAscii does the mirror job on 'A'..'Z', but it lives in an anonymous namespace in that file. I want one public AsciiLower next to AsciiUpper, declared in the text header, and the recordset's copy replaced by calls to it.

Rather than duplicate the loop, I keep one internal helper that takes the source letter and the target letter. It shifts any byte from `from` through `from + 25`. Both directions then share identical bounds. Non-ASCII and high bytes never fall in either range, so multibyte UTF-8 sequences pass through unchanged. A test should check that AsciiLower maps only A–Z, and that it leaves digits, brackets, '@', '[', '`', '{' and UTF-8 text byte-for-byte intact. It should also check that AsciiUpper behaves as before.